When someone else changes an account while its editor is open, the reload keeps only what the person typed. Choices made outside the text fields, such as the account kind or group, fall back to the stored row. Those choices should survive the reload the same way typed text does, so the next save keeps them.

Today the account editor holds a TypedTexts member, typed_. It records the line and plain-text edits at markShown and puts back the changed ones after showStored. Everything else lives in the dialog's own state, including kind_, groupId_ and probably the currency. That state gets overwritten by the reload with no trace, so a person who picked a kind loses it silently. The recurring and trade editors have the same gap. The shared helper is becoming KeptEdits, which can be told about non-text values through choice() with read, put and say callbacks, so a stored value that differs can still be worded under its field.

Here I replace typed_ with kept_ and add a keepChoices() method that declares the kind, group and other picker state after the fields are built and before markShown, which is probably the right place. Order matters, because choices come back in declaration order. The kind goes first, since onTypeChanged may reshape other fields. A test should change the kind, reload after an outside edit, and check that the kind stays, that the stored kind shows under the field, and that saving writes it.